The test files can't be compiled together in one translation unit. Each of them defines its own table of request cases under the same name inside an anonymous namespace, so the names collide. The text-request tests need a table name that doesn't clash, so a combined or unity build compiles cleanly.

Right now this file defines `kCases` in an anonymous namespace and feeds it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The report, service, fiscal, goods, builder, mode and marking test files do exactly the same. An anonymous namespace only isolates names within a single translation unit. Once the sources are merged, which is probably a unity-style build, every `kCases` lands in the same unnamed namespace and becomes a redefinition. I could wrap each file in its own named namespace, or leave the tests out of the merged build. Giving each table a name tied to its suite, here `kTextCases`, is the smallest fix and touches nothing else.

The instantiation prefix `Cases` and the `caseName` generator stay as they are. That means the test names, such as those under `Cases/TextRequest`, probably don't change. The other file-local names still need a look. The mode and marking files rename `RecordCase` and `kBasicInput` the same way. In this file, `kThanks`, `kThanksPayload`, `text`, `footer` and `printDoc` should be checked against the other test files. The check that matters is that the merged build compiles and every parameterised case still runs under its old name.